In the guest configuration editor, the Consultar button does nothing. Users who are in a field backed by a lookup table have to know and type the code themselves. This covers room, room type, guest, state, article, account, price class and date fields. Consultar should open the lookup that fits the focused field and let the user pick a value. The chosen value should go into that field, and the editor should then carry on as if the user had typed it and pressed Enter. A cancelled or empty lookup must leave the field untouched.

Today `Comvix1_click` routes the "CONSULTAR" command to an empty branch whose only content is a comment deferring it to the field lookups. The other commands (closing, cancelling, rooms) run through `paso`, and this one should too. The editor already tracks the focused line edit in `CampoActual_`, and each field carries a "Tag" property naming its lookup. So the missing piece is a member that reads that tag, picks the right lookup, and writes the result back. I'm declaring it in the class as `ConsultaCampo` and calling it through `paso` like its siblings.

Most tags map to a plain search over a table, returning one column. For those I'll use the program-wide `Lib_ClsCons3` object from `gConsultas3()`. I set `CampoDevuelto`, call `ConsultaSearch` with a fixed SELECT, and read `ValorDevuelto`. A small local helper keeps the ESTADOS_CFG, H_MA_HABITACIONES, H_TA_TIPOHABITACION and H_HUESPED cases to one line each. The states come from TA_CONFIGURACION rows whose key matches 'HESTADO_%', with the code cut out by SUBSTRING. Tags without a special case fall through to `QConsulta` with the tag as the table name. I prefer that to listing every table, because it keeps new tagged fields working without touching this function. Since the lookup object is global, it has to exist before any form opens. The start-up therefore needs to install it; probably `InstalarConsultas` in `main` does that, next to the quick-add installer.

A few tags don't fit that mold. CLASES_PRECIOS is not a table but a fixed choice, so I offer a `MenuOpciones` with "Costo" and Precio1 through Precio8. Costo becomes "0", any other choice becomes its last character, and an empty choice leaves the result empty. FECHA opens the shared date picker and writes `gFechaElegida`. V_MA_ARTICULOS goes through `SubConsultaLike` with the field's current text and the editor's `consultaPorCodigo_` flag, then reads the article id back from the lookup object. MA_CUENTAS also uses `SubConsultaLike`, but its filter depends on the data column bound to the field. For CUENTACONTABLE or CUENTACONTABLEC it restricts to `TITULO = 0`; otherwise it uses `TIPOVISTA = 'PR'`. ConsLotes gets an explicit branch that does nothing, so it doesn't fall into the generic table lookup.

Afterwards the result is trimmed. A blank result means the user cancelled, so the field stays as it was. COMPROBANTES is never written back, even with a value. For FECHA I write the picked date itself rather than the trimmed copy. Otherwise the trimmed value replaces the field text. The value should then get the same checks and focus move as typed input. So when the field is one of the `Txtfields` array (object name "txtfields", case-insensitive), I call `Txtfields_KeyDown` with its "Index" and key code 13. I'm not sending a synthetic key event, because the handler already takes an index and a code. Tags are compared case-insensitively, since their casing varies across the form definitions. An empty tag or no focused field just returns.

The file needs the lookup headers `Lib_ClsCons3.h`, `QConsulta.h` and `SubConsultaLike.h`. The `main` start-up also has to install the lookup object, as noted above.

A test should pin down these behaviours:
- Each special tag reaches its lookup, and an unknown tag falls through to the generic one.
- The price-class menu yields "0" for Costo and the digit for PrecioN.
- A cancelled lookup leaves the text unchanged.
- COMPROBANTES is never written.
- A chosen value in a txtfields field triggers the Enter handling for that index.